A page with many pictures fails if it is drawn again while most of those pictures are still queued. For example, this happens when the view is made taller during loading. The redraw names the waiting pictures a second time, and each repeat is counted again against the limit on how many pictures a page may name. A page that is well under the limit then gets cut off instead of loading. A picture that is named again while it is still pending should count only once, so that resizing or redrawing during a load never makes a legitimate page fail.

Resources are fetched only a few at a time, as the neighbouring test about pages' resources shows, so for a while most of a page's pictures sit waiting their turn. If the page is drawn again during that wait, for instance after setFrame changes its size, the renderer asks for the same pictures again. The cap on how many images a page may name appears to be tallied per request rather than per distinct picture. A page naming a little over half the cap therefore passes it after one redraw, and the load ends early with an error instead of finishing.

The fix belongs where a page's named pictures are counted. The tally should key on the picture's identity, probably its resolved URL, so that a repeat request for a picture that is already counted does not bump it. I prefer this to resetting the count on every redraw. A reset would let a page that redraws repeatedly slip past the limit entirely. Counting distinct pictures keeps the limit meaningful and removes the double counting. The edge cases I need to look at are a picture that has already arrived and is named again, and a repeat request that arrives while the first copy is in flight. Neither should add to the count, and the second request should probably be served from the pending fetch rather than started as a new one. I still need to check whether the queue itself also dedupes, or whether it would fetch the picture twice.

For the test I size the page from PageResourcePolicy::kMaxImages, taking half of it plus 40 pictures. Counted once, that stays under the cap; counted twice, it goes over. The loopback server holds every picture request behind a condition variable until I open it. That keeps pictures waiting while I make the view taller. I then wait until the bottom-right corner of the redrawn surface is no longer black, which shows the redraw actually happened, or until the delegate reports an end.

The test should pin down that the delegate has not ended at that point. After I release the pictures, the last event must be "finish", and the delegate's reason is printed if it is not. The test also needs the policy header so that it can read the cap instead of hard-coding a number.